When a device window is closed while a write, or a confirmed change such as a key erase, is still waiting or running, the window just greys out and looks hung. It should tell the user to wait. If the change never reaches the device before the window closes, the user should be told that it was not sent, naming the change. Both messages are needed in English and Italian.

The shared string table holds the support texts in English and Italian, each keyed by a SupportText id. I am adding two ids to the enum, one for a closing window that waits for a change and one for a confirmed change that the close could not send in time. Each needs an entry in both tables, or a lookup for a new id would find nothing. The dialogs' OnClosing will put the waiting text in the status bar when writing is true. The window code will use the second text, with %1 as the change's name as the user asked for it, when the close's bound passes before the change gets the device.

The wait text is a plain "Please wait...". The tests compare the status bar to that exact string, so the English entry must match it to the character. The not-carried-out message quotes %1 with escaped double quotes and states that nothing went to the device. The Italian text uses \u00e8 escapes, like the existing \u00ec. I split the long Italian literal across two lines to keep the line length.